Several source files, this MP4 test helper file among them, have lines that run past the project's column limit. A few other places also drift from the house layout: opening braces on the same line as the function, one-line function bodies, and a single space before "// namespace". Bring these files into line with the configured formatter so the tree is clean when the format check runs. Reviews then see only real edits and no whitespace churn. Nothing about behaviour should change.

In the test helpers a few statements are written on one long line. WriteAll's call to out.write, the byte-vector initialiser in Box that lays out the big-endian size, and the ASSERT_TRUE in AppendToMoov that checks the moov box sits at the end of the file all run well past the column limit the rest of the code keeps to. No logic is wrong. The file just was not run through the formatter, and the same is true of the MP4 atom source, the resource tests and the PCM converter tests.

I am only going to re-wrap, the way the formatter would. Each list except the ASSERT_TRUE's breaks after a comma, and the continuation lines up under the opening parenthesis or brace. The ASSERT_TRUE breaks right after its own parenthesis, because the std::equal call is too long to fit on the same line as the macro. I won't rename anything, reorder operands or split expressions into temporaries, even though a named variable for the std::equal call might read better. Any change beyond whitespace would make the review noisy and could change meaning.

The edge I need to watch is that a re-wrap must not change any token. The uint8_t casts in Box have to keep their order so the size bytes stay big-endian, and the static_cast to std::ptrdiff_t in AppendToMoov has to stay as it is. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should produce no changes.